The channel form handles in-place cell editing by itself. It tracks which cell is open, works out which editor to show for each column, and has to cut the editors' focus signals by hand in its destructor so that a late focus change does not commit into a dying form. Other grids need the same behaviour, and this bookkeeping is easy to get wrong, so it should live in one shared place with unchanged behaviour. The form also needs File > Print and Print Preview, which it lacks today.

Today the form overrides event() to catch GVN_BEGINLABELEDIT from m_grid. It checks that the row and column are in range, stores m_nEditRow and m_nEditCol, and calls SetEditActive on the grid. A switch then opens m_cellEdit, m_cellTone or m_cellList, and refills the list per column first. Each editor's KillFocus goes to a handler that calls TakeEditCell to recover the cell, commits, and ends the editor. OnUpdate clears the row and the active flag by hand. The destructor disconnects all three editors, because their final focus change must not reach a half-destroyed form. I want all of that to sit in a CGridEditing member. The member takes the form and the grid. Each editor is registered with the columns it serves, a commit callback that receives the row and column, and, for the list, a callback that prepares it for the column.

Declaration order now carries the teardown rule. m_editing sits after the three editors, so it is destroyed first, and a focus change from an editor going away finds no commit to run. That lets me drop the manual disconnects in the destructor. The KillFocus connections in ConnectControls go too, since the helper owns them. Only the list's SelChange connection to SetModifiedFlag stays there. OnUpdate becomes a single Drop() call, and RefreshRow's three End() calls become EndAll().

The kill-focus handlers now take n and col as parameters and only commit and refresh. So the helper has to reject cells outside the grid range, end the editor whether or not it commits, and end the editor on Drop() without committing. The old code relied on row 0 meaning that no editor was open, and I need to keep that guarantee.

For printing, the header gains a std::unique_ptr<QPrinter> for the form's own printer. The destructor is defined in this file, so QPrinter must be a complete type here, and I include it. Tests should cover several cases. Each column should open the matching editor. The list's entries should change with the column. Committing should write to the cell that was opened. A document update with an open editor should commit nothing. Destroying the form while an editor is open should commit nothing.